The messenger pane, like the folder tree and file list next to it, binds to a single engine object. When a window changes which remote session is active, the pane keeps showing and listening to the old engine until someone calls SetClient again, so server replies and the "connected to" line can belong to the wrong connection. The pane should be able to follow the window's current session across switches and rebind itself each time. It should also keep working with a plain single engine.

Today SetClient takes a TVesk pointer, stores it in a QPointer, disconnects from the previous EngineEvents and connects the Info and related signals to the new one. It returns early when the same engine is passed twice and events are already bound. Nothing notices when the window swaps its session underneath, so the pane stays wired to whatever engine it was last given. ConnectedLine reads the host through client_->Server().

I am giving the messenger the same shape the tree and list views are taking. client_ becomes a TCurrentSession, which can hold either one TRemoteSession or track a TActiveSession. SetClient keeps its single-engine meaning with a TRemoteSession pointer, and a new Follow(TActiveSession&) binds to the session's own Events() object. Because that object stays the same across switches, the signal connections hold and only the view's state needs a refresh. I route both paths through one Attach. It disconnects from the old events and, if the previous client was an active session, from that session too. Then it stores the new pair, calls Bind only when events exist, and finally calls ClientChanged. Follow also connects the session's Switched signal to ClientChanged, wrapped in try/catch so an exception never escapes into Qt's signal dispatch. For the messenger, ClientChanged does nothing for now. Its log is history and does not need refilling. The early return in SetClient now also requires that no active session is being followed, so that switching from Follow to a direct engine always rebinds. The host name now comes from HostName(), and the includes move to engine/ftp and engine/session.

A test should check three things. SetClient(nullptr) leaves the pane inert. Follow and then a session switch keeps delivering Info messages to the messenger. Calling SetClient after Follow drops the Switched connection.